In account settings, the sign-out button signs out the moment it is clicked and empties this computer's vault without asking. It is also easy to mistake for the File menu's "Выйти", which does something else. Sign-out should ask first, with Cancel as the default. The question should say plainly that the codes are removed from this computer but stay in the Kestrova cloud and come back after the next sign-in. Separately, in the change-password sheet, Tab should move from one password field to the next before reaching the eye buttons. The new-password field should state its minimum length where it is typed.

Today a click on signOutButton starts the sign-out immediately. The button disables itself, isSigningOut() goes true, and when it settles the session and local accounts are gone. The only protection is the refusal that SigningOutIsRefusedWhileACodeIsNotOnTheService checks when a code has not reached the service yet. Nothing stops a stray click, and the label does not say this leaves the account, not the app.

I will have the button open a QMessageBox before anything happens. Its title is "Выйти из аккаунта?" and its text says every code is deleted from this computer but kept in the Kestrova cloud, so signing in again brings them back. The confirming button reads "Выйти из аккаунта", and the section's own button takes the same label so it no longer reads like quitting. Cancel ("Отмена") is the default button, so Enter or a reflex does nothing destructive.

For tests I need to reach the box without a blocking exec(). So the box is probably shown with open() or show(), and the section exposes it through a signOutConfirmation() accessor. Its two buttons get object names, confirmSignOutButton and cancelSignOutButton, so a test can find and click them. Only the confirm button's clicked signal should start the existing sign-out path. Cancel must leave the session and both stored accounts as they were. A QTest::qWait(0) after cancelling lets any queued work run before the test asserts that nothing changed.

The existing tests that click signOutButton now stop at the question. Rather than repeat the lookup in each one, I add a signOut(bool confirmed) helper to the fixture. It clicks the button, asserts that the confirmation exists and clicks the chosen answer. The refusal test then calls signOut(true) and keeps its expectations unchanged. I rename the main sign-out test, since it now checks the button label, the dialog's title and text, the default button, the cancel path, and then the confirmed path emptying the vault.

On the change-password sheet, each RevealingSecureField holds a lineEdit() and a revealButton(), so the natural focus chain goes field, eye, field, eye. Typing a password and its repetition then costs extra Tab presses. I will set the sheet's tab order explicitly: the current, new and repeated line edits first, then the three reveal buttons in the same order. The eye buttons stay reachable from the keyboard, just after the fields. The new-password field's placeholder becomes "Новый пароль (минимум 8 символов)" so the rule appears before a refusal does, matching the wording used at registration.

To pin the tab order down, I write a small tabStops helper. It starts from a widget and walks nextInFocusChain(), keeping only widgets that accept Tab focus and are visible and enabled, up to a count. This mirrors what Tab actually visits and skips labels and hidden widgets. The test opens the sheet through changePasswordButton and checks that the first six stops are the three line edits followed by the three reveal buttons. It also checks the new placeholder text exactly. The sign-out test asserts the exact dialog strings, that Cancel keeps the session and the accounts, and that confirming disables the button and empties the vault as before.